The browser face's HTTP server has several gaps. It cannot say how many connections are open, and it has no overall or per-source limit that also covers event sockets and TLS handshakes in progress. Over TLS it can stop accepting while handshakes are pending. It answers under any Host name. HEAD gets 405, and a 405 names no allowed methods. Folders among the page's files can be served. Request heads that are unclear about body length or Host should be refused plainly. Names a reverse proxy uses should be allowed through the WEB_ALLOWED_HOSTS setting.

Today WebServer subclasses QAbstractHttpServer. start() builds a GuardedTcpServer or GuardedSslServer, binds it, and keeps only a tlsOn flag. Qt parses each request and hands it to handleRequest, which builds a WebCall in callOf and applies the loopback-only 421 check. It calls ConnectionGuard::answered and release around its answers. A refused WebSocket upgrade returns false there and is answered later in missingHandler. Neither the server nor the guard gives me a count of open sockets. Once a socket becomes an event socket it drops out of view. While a TLS handshake is pending it sits in QSslServer's queue, which stops accepting while it is full.

So I'm taking the connection handling over myself. A WebListener, a QTcpServer whose incomingConnection only emits the descriptor, hands every socket to accept() at once. accept() makes a QTcpSocket or QSslSocket, works out the source, and asks admitWebConnection with a snapshot of what is open and which of those are idle. The answer is to refuse, to replace an idle one, or to take the socket, within limits{512, 32}. Each socket is tracked by QPointer, together with its WebConnection, which reads heads and bodies. I prefer counting live sockets over counting events such as answered or closed, because a socket frees its place the moment it disconnects, whatever it had become. forgetClosed() drops unconnected entries on each accept and on the sweep timer. openConnections() reports the count.

Upgrades now go through QWebSocketServer::handleConnection. upgrade() checks admitEvents and GET first. It then takes the socket back from the WebConnection and keeps its entry with http cleared, so it still counts. The socket deletes itself on disconnect. A single-shot QTimer named handshakeTimer aborts it if the WebSocket handshake stalls, and takeWebSockets deletes that timer once the upgraded socket is matched by peer address and port. Event sockets are owned by nobody else, so the destructor and forgetClosed delete them. I have to be careful not to double-free when disconnected has already scheduled a deleteLater. QPointer should cover that, but it needs a look.

Host checking gets its own step after the loopback-only check. Loopback, WEB_ALLOWED_HOSTS and this computer's names pass. The names are localhost, the host name, the host name with its domain, and every interface address with its scope id stripped. Everything else gets a 421 that names the setting. Resolving the names on every request is wasteful. Resolving them only once at start misses a new lease. So I refresh them when a name is not found, at most every 10000 ms by clock.monotonicMs(), which also means no request can force a lookup every time.

HEAD is handled as GET with the body left off. It still gets the full Content-Length. staticFile's 405 carries "Allow: GET, HEAD", and any other 405 gets a default Allow header. A path ending in '/', and a file of size zero (which is how a resource folder opens), give 404. Parse errors from the head arrive as head.status with head.error. The reason phrases for 411, 431 and 505 are new. Head parse errors, refused upgrades and 421s close the connection, so answer() gains headOnly and close flags and sends through connection->send. sessionToken now takes tls, probably because the cookie name differs with TLS.

Tests should pin down a few things. A Host not among the names gets 421 and one in WEB_ALLOWED_HOSTS passes. HEAD returns headers with no body. A 405 carries Allow. A request for a folder is a 404. openConnections() drops as soon as a client closes, including event sockets and half-done TLS handshakes. The fuzzer should check that a head parseHead accepts has one Host, unless it is HTTP/1.0, no Transfer-Encoding, a length within maxBody and a path starting with '/'. It should also check that a rejected head closes with status 400 or above.